During a payment run, the clerk never reaches the payment group screen. When no edit step is set up, the run goes straight on to saving and the return instructions. Instead, the group screen should open as a modal, so the clerk can review and correct payments first. Whatever the clerk changes there has to end up in the saved file.

Today PaymentRun parks the start screen and then, inside a try block, calls editing()() only if an edit hook is set. Otherwise nothing happens between loading and the save that follows the try, so the clerk has no chance to work through the groups. I will put an else branch there that builds a Group screen and shows it through ui::ui().showModal. The existing hook still takes precedence, which keeps tests and callers that inject their own edit step working. The modal runs inside the same try, so an exception thrown in the group screen goes through the same ShowUnexpectedError path. The comment there says that edits made so far are in the tables and are saved afterwards, and that still applies.

This needs the payments/Group.h include. A test should pin down four things. The modal named "Group" opens while the start screen is parked. A detail value changed there, such as LEGAL, reaches the written CSV. ZARV_ReturnInstructions follows. The .bak still holds the original sample.